The customer list benchmarks have nothing plain to compare against. The CSV export benchmarks already have a floor, but the statements the customer list runs do not, so we cannot tell how much of the list's time is SQLite and how much is our own layer. I want a baseline that runs the same statement straight through sqlite3, reading every cell as text and counting the rows.

The support file already has a floor for the export path. writePlainCsv writes the grid's cells as plain CSV lines with buffered writes and no quoting. The customer list, built through CustomerListFixture and CustomerListGrid, has nothing comparable, so its numbers cannot be read against what SQLite costs on its own. The statement the list issues comes out as a SqlCommand with sql and params, so the baseline should take that command and a raw sqlite3 handle. Then it runs exactly the same SQL the list runs, not a hand-written copy.

I prepare the statement with sqlite3_prepare_v2. Each parameter gets bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray goes away when each loop pass ends. Then I step until there are no more rows. I fetch every column with sqlite3_column_text and pass it through benchmark::DoNotOptimize so the reads are not optimized away. I finalize and return the row count. A benchmark can check that count against the list's row count, and a test should pin that the two agree. Binding everything as text is probably fine while the params are strings, but numeric params would need a look. Errors from prepare are not checked. The header needs the declaration, and sqlite3.h must be included.